The reasons that validate, decode and generate give for a bad CNP come out only in English, so Romanian users cannot get them in their own language. Each command should let the user pick the language of the reasons. Generate should also be able to make deliberately invalid CNPs that break a chosen rule, and foreign residents' CNPs.

Right now ValidateOptions, DecodeOptions and GenerateOptions carry format, columns, compact and similar settings, but nothing about how reasons are worded. Downstream, reasonFor and recordOf build the reason text, and they probably always use English. Since cnp/reason.h offers a cnp::Language, I want to carry one value in each options struct, defaulting to cnp::Language::english. That keeps today's output unchanged when the user picks nothing. A global setting would be the other way, but it would hide the dependency. Passing the language through the options matches how compact and format already travel into ColumnVerdicts and runValidate.

GenerateOptions also gains an optional invalid rule, kept as the raw text like its other fields so generate can check it before printing, and a foreign flag. Every path in validate that builds a reason needs the language: column verdicts, annotate, per-line records and long lines. Each command also needs a shared option that parses the language. Tests should confirm that English stays the default and that a chosen language changes the reason text in text, annotated and long-line output.